When resolving a schema that already has stored headend levels, the editor shows the window of computed levels and then asks "¿Quiere mantener los niveles de cabecera existentes?". The question box opens wherever the message service puts it, and it can cover the levels window, which is the thing the user needs to read before answering. The question should open beside that window, on screen and not overlapping it, so the user can compare the levels and then choose Yes or No.

In ResolverVentana::ResolverEsquema the callback creates a TfmNivelesCalculados, fills it with Mostrar(niveles, bandas), shows it, and then calls ui::mostrarMensaje with the text, "Confirm", the question icon and Yes/No. That convenience call only takes those four values. It has no way to say which window the question is about, so the box is placed without regard to the levels window. I will build a ui::Mensaje instead, set texto, titulo, icono and botones, and set junto to the levels window. Then I pass it to ui::servicios().mensaje(pregunta). The placement itself belongs to the Qt message service, which will compute a position beside the given rectangle within the available screen area. That keeps each caller from doing its own geometry.

In this editor test I want to check what the service receives, not real screen pixels. The script's alMostrarMensaje hook sees the Mensaje, so I can check that junto is set and is visible at the moment of asking. If junto is missing or not visible, the hook records nothing and the later expectations fail. I will also check that its objectName is "fmNivelesCalculados", and cast it to TfmNivelesCalculados to confirm that its niveles text contains "Banda V: 49.95". That proves the user really sees the values being asked about.

The script answers BtNo, which is the first-resolution path. After imResolver returns, no TfmNivelesCalculados should remain as a child of the main window, because the callback's unique_ptr destroys it when the callback returns. Positioning against screen edges is tested separately in the UI service tests.